Some tokens refuse a mistyped PIN with CKR_PIN_INVALID or CKR_PIN_LEN_RANGE rather than CKR_PIN_INCORRECT. OpenSC, for example, answers CKR_PIN_LEN_RANGE when a PIN is too short. The agent reports these as generic PKCS#11 errors when it should say "PIN incorreto" and let the user try again, with the last-try warning when it applies.

Separately, a module can answer C_Sign with CKR_OK but report a signature length of zero or an absurdly large one. Today the agent acts on that length anyway. Such an answer should fail cleanly as a PKCS#11 error that names the function.

Right now `from_pkcs11_error` treats only CKR_PIN_INCORRECT as PinIncorrect, and, apart from the token-removed codes and CKR_PIN_LOCKED, every other return value becomes Pkcs11 with the function and the rv's description. The login step has its own `login_failure`, which also checks only for CKR_PIN_INCORRECT before it reads the token flags for CKF_USER_PIN_FINAL_TRY. So the other two PIN codes miss both the friendly message and the last-try check.

My plan is to add CKR_PIN_INVALID and CKR_PIN_LEN_RANGE to the PinIncorrect case in the shared mapping. Then `login_failure` maps the rv first and reads the flags whenever the result is PinIncorrect, so there is one list of PIN codes instead of two. CKR_PIN_EXPIRED stays a generic Pkcs11 error, because retyping the PIN won't fix it.

For signing, the size query's length currently goes straight into `Bytes signature(length)`, and the second length is clamped with std::min. A zero length gives an empty signature, and a huge one allocates a huge buffer. This failure comes from a call that answered CKR_OK, so it has no rv, yet it should still name "Sign". At present, a failure without an rv always maps to function "-". I'll add `Pkcs11Failure::answer(function, description)` and have the mapper pass `failure.function` through; `other` and `null_function` still carry "-". I'll cap the length at the signature size of a 16384-bit RSA key and check both C_Sign answers: the query against that cap, and the second answer against the buffer size. The header comment needs updating to match.

Tests should pin down:
- all three PIN codes map to PinIncorrect with last_try false in the mapper;
- CKR_PIN_EXPIRED stays pkcs11;
- `answer` messages read "erro PKCS#11 em Sign: …".

The fault-injection module also needs knobs to rewrite Login's rv and C_Sign's reported lengths, so the end-to-end paths can be tested.